The results panel has nothing to say yet about layers that contain a second material, for example timber or steel studs inside insulation. For such a component it should give the ISO 6946 U-value for inhomogeneous layers. Next to it, it should give the upper and lower limits of the thermal resistance and the relative error, and then the U-value of the field section. It should also state that condensation is assessed for the field section. When the construction falls outside the method's range of validity, as with steel studs, the panel should say that there is no U-value and why, and never show "nan".

The results widget fills a table of label and value cells from the input and the calculation outcome. The outcome now probably carries an inhomogeneous result that holds R_T, R_upper, R_lower and the error e, has a valid() check, and comes with a U_field(direction) helper. The panel needs to use these. The batch output and the report get matching sections, so the panel should use the same wording: "U-value (ISO 6946, inhomogeneous layers)", the field section, and "No U-value" when the case is invalid. That keeps the three outputs consistent.

For the valid case I put the inhomogeneous U heading in row 0 of column 3. Row 1 of columns 3 to 7 then holds 1/R_T, R_upper, R_lower, e in percent and the field U, and the note about condensation in the field section goes in column 9. The row count becomes 16, plus 3 when the Glaser result type is a condensation case. That is the same branching the existing layout probably uses for condensation rows. When inhomogeneous is invalid, I do not format R_T at all. Dividing by it, or printing the limits, could give "nan" or inf. Instead, one merged cell holds a sentence saying there is no U-value and giving the reason. The ratio of the two limits is the obvious test for validity, but the calculation already decides it through valid(), and the widget should rely on that rather than repeat the threshold.

Edge cases: updating the same widget from a valid outcome to an invalid one has to rebuild the cells cleanly. A leftover numeric cell or an unmerged cell would be wrong. The number formats must follow the locale, and the test sets the C locale so that the text is deterministic. Layers without any second material should keep the existing layout, and the earlier tests still need to pass.

The test builds a board over wool with 15 % studs at λ 0.13. It runs the calculation and asserts that inh.valid() holds. It compares each numeric cell against values computed from the outcome, not against hard-coded numbers, so that the test only checks presentation. Then it sets the stud λ to 50, recalculates, and checks three things: the result is invalid, the cell mentions "No U-value" and is merged, and no "nan" appears anywhere in it.